Command hints (status tips) always go straight to the main window's status bar, and there is no way to change that. The application should be able to install its own hint handler. When it has none, the status bar should be able to show command hints itself when its AutoHint property is on. AutoHint stays off by default.

Today the main window's StatusTip handling always hands the tip to the status bar's ApplicationHint, so hints reach panel 0 whatever the application wants. The markup status bar already has an OnHint event raised through DoHint, and an AnchorHint switch for HTML links, but it has no way to show a command's hint itself. I am giving the bar an AutoHint flag, off by default, with a getter and setter. I am also adding a method the window calls when no application hint handler is set. If AutoHint is off, or DoHint finds an OnHint handler, the method returns false and leaves the hint alone. Otherwise it writes the hint to panel 0, or to SimpleText when the bar is in simple mode or has no panels, and returns true.

In the window I am adding an OnApplicationHint function, set by default to the existing ApplicationHint path, so current behaviour stays the same. Tests should cover several cases: the flag off, no panels, the panel 0 versus SimpleText choice, an empty hint clearing panel 0, and OnHint taking precedence so that it is raised and nothing is written.